The condition search dialog stops working for its theme as soon as the theme changes position. If the user moves the theme within its view's list, or the slot otherwise ends up holding a different entry, a search refuses with "theme gone" or could write to the wrong theme. The search should follow the theme it was opened for wherever it now stands, and refuse only when that theme has really been deleted.

Today searchTargetOf records the view, the slot (CurTheme minus one) and the FilePath taken at load. targetHolds then checks that the same slot still has a name and that same FilePath, and KENSAKU indexes ThemeTable by that slot. So the target is tied to a position and not to the theme. A reorder breaks it. A shape edit that switches FilePath to the working copy also makes it refuse, even though the dialog's table copy could just be refreshed. The style code has the same problem: findStyleTarget matches by name and kind and falls back to a linear scan. I want one hold that finds its theme wherever it now sits, a core::ThemeHold, and I'll make SearchTarget an alias for it. KENSAKU will ask the hold for the record and throw ThemeGone only when it returns nothing. Refused no longer needs the file path.

Building the hold needs a mutable VELMM1, so searchTargetOf and styleTarget stop taking it as const. searchTargetOf still returns nullopt for an out-of-range view or an empty theme, using the hold's own emptiness check. On the dialog side, the FilePath now changes under shape edit, so the dialog should reread the table when its source or the file's contents change rather than refusing. Tests should cover these cases. A search still succeeds after the theme is moved, and it still reaches the right theme after the active view is switched. A deleted theme throws ThemeGone and leaves SelFlags and JyoList untouched.